When a file has a second hard link, saving it cannot replace it by renaming a staged copy over it, so the new content is written in place from a staged copy made beside it. Nothing yet pins down what happens when the file system has room for that staged copy but not for the new content as well. Such a save must fail before a single byte of the file changes. The file must keep both names and no staged copy may be left behind. A settings save hitting the same condition must be refused without changing the connection.

The output opener stages new content in a file beside the target and commits by renaming it over the target. When the target has a second name, or its folder refuses the rename, it writes the content in place instead, from that staged copy. On a full file system the risky moment is the in-place write. If it shortens or overwrites the target before it knows the new content will fit, a write that runs out of space partway leaves the file neither old nor new. Both of its names then point at the damaged bytes. The existing test for a refused rename covers the happy path only.

The space for the new content has to be secured before anything in the target is touched. I will probably claim the blocks for the new length first, and only shorten and overwrite once that succeeds. Two other routes are worth ruling out. Breaking the link and renaming the staged copy over one name would drop the second name, which is the very reason the file is written in place. Copying and reporting the error afterwards is not enough, because by then the file is already damaged. Whatever the failure, the staged copy must also be removed so the folder is as it was. The error should read "Failed to write small/data.bin" for this path.

A test needs a real small file system inside a child process, measured in pages. I will use the SmallFileSystem support helper together with pageBytes, expectPassed and runWithSmallFileSystem. In 16 pages, the one-page old file plus a ten-page staged copy fit, but writing ten pages in place needs nine more. The test should check the exact failure message, that the old bytes are intact, and that the link count is still 2. It should also check that only the two names remain in the folder. It should report how many new bytes leaked in, if any. A second save of two pages then fits, and it must land under both names. That shows the guard does not refuse saves that have room.

The settings save in the command layer goes through the same opener, so it needs a matching test. It sizes the file system from a probe save, so the staged copy fits but the in-place content does not. It expects kCannotOpen, the file still holding "old settings", both names present, no leftover copy, and an unchanged connection state. How that layer maps the opener's failure onto kCannotOpen still needs a look.